Two train dialog behaviours have no tests. The first is taking over an empty composition in the vehicle composition dialog: the confirmation questions, the result when the user cancels, and what happens when no vehicle set is loaded. The second is the train table switching between its two pages with a button or the Insert key. These paths are easy to break without anyone noticing: a missing or extra question, a lost selection, or a page switch that leaves the list mode wrong. I want tests that pin down what the user sees and what happens to the vehicle list and the table's mode.

ComposeTrainVehicles takes a pair array and a count and opens dialog 82. Pressing button 124 empties the composition. When the user then confirms with OK, the code asks message 467 about the empty composition. If the selected vehicle's graphic lacks VEHICLE_MAY_LEAD, it also asks 468 about there being no leading vehicle. After that it appends the selected vehicle. When no vehicle set is loaded, question 429 comes first and a No answer ends the call. Nothing checks this order today, and nothing checks the count the caller gets back in each case.

I'll drive the dialog through the dialog seam with a user callback. It reacts only to the first opening of template 82, presses 124 and then a configurable button. I queue two YES answers in the message seam. With one tank in the list, a confirmed call should return 1 and leave the count at 1, because the emptied list gets the selected vehicle back. The questions asked depend on the loaded set. I can't be sure the tank's graphic may lead, so the expected list is {467} or {467, 468} depending on GetVehicleGraphicParam and VEHICLE_MAY_LEAD. Hard-coding either one would tie the test to one data set.

The cancel case uses the same callback but presses DLGID_CANCEL. The call should return 0 and the count should stay at 1. For the no-set case I call FreeVehicleGraphicLibrary, reset the message seam and queue a NO. Exactly one message, 429, should be asked and the call should return 0. The count drops to 0, since a vehicle without a graphic empties the list. That drop looks surprising, so the assertion comments on it. It leaves the library unloaded for the fixture teardown, which probably reloads it for the next test; I still need to check that.

The train table, TrainTable with a filter, shows dialog 84. Button 120 or the Insert key switches the page by exchanging bits 1 and 2 of the list mode. The selection in list 106 should survive the switch, and the title should include the filter text. I'll place three trains on the fixture's line with sub-numbers 1 to 3 in separate cells and set their second line as well. Then I set the mode to 1|12 so the other flags stay fixed and only the page bits move.

The callback records three things on each opening: the list selection, GetTrainListMode(), and the dialog title. It then performs the next scripted action. For the Insert step it first sets the selection to 1 and then sends DLGMSG_KEY with key 45, which tests the keyboard path rather than only the button. The script is Insert, button 120, OK. So I expect three openings, modes 1|12, 2|12, 1|12, and selections 0, 1, 1, which shows the selection carries across both switches. I also check that the first title contains "L1??????". I guard against more openings than scripted so a redisplay loop cannot run forever.

At the end the test restores the list mode to 0xF, which is probably the default, so later tests are not affected. Both tests require the language resources through REQUIRE_LANGUAGE, because the message numbers and the title come from them. No production code needs to change. The tests rely only on seam helpers the other TrainForms tests already use, plus DialogSeamTitle, DialogSeamListSel, DialogSeamSetListSel and DialogSeamSend, whose availability I should still confirm.